The source doesn't match the project's formatting conventions. In this file, the standard headers aren't in sorted order, and the `std::copy` call in `OutputFile::writeBytes` runs past the column limit. It should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, matching the reflow being applied across the project. At the top of this file, `<algorithm>` sits after `<cstring>`, out of alphabetical order among the standard headers. The header sorter would move it ahead of `<cerrno>`, which keeps the block sorted. In the in-memory branch of `OutputFile::writeBytes`, the `std::copy` line is too long. Breaking after the second argument and aligning the destination iterator under the opening parenthesis matches how the formatter wraps call arguments elsewhere.

Nothing semantic changes. The resize when `end` exceeds `m_memory.size()`, the copy at offset `m_memoryPosition`, and the position update all stay as they are, and reordering standard headers can't alter meaning. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No new test is needed. Existing tests of the in-memory write path should still pass, and a formatter check in dry-run mode should report nothing for this file.